The protection status read-outs freeze whenever a change is being saved. Today json(), policy_json() and every read-out getter take the same lock that configure, operate and test_action hold while they write the protection file. On a slow or stalled disk, the status page and any caller polling state block for as long as the write takes. What is wanted: status and read-outs keep answering promptly during a save. They should show the last completed, saved state, never a half-applied one. Tests should also be able to stand in for the file write so a slow save can be simulated.

Right now every read-only entry on protection_service locks mutex_: json, policy_json, policy, active_serial, held_on_backup, selection_pending, last_action, alerts, sample and actions_busy. save_locked runs under that same mutex_. It writes the protection file through replace_file, and the surrounding comment says the file is flushed before and after the rename. Every move persists before it takes effect, so the slowest I/O in the class sits exactly where readers have to wait. Status is the thing someone watches while trying to understand a stuck system, and it is the very thing that stalls.

Moving the save out from under mutex_ is not an option. The rule is that a move takes effect only after it is persisted, so the write has to finish while the change is still held. The reader side has to change instead. I want readers to answer from a snapshot published once a change is complete and saved. It is a copy of the policy, the samples, the alerts, active_serial_, lastAction_, heldOnBackup_, selection_pending_ and busy_locked(). It sits behind a small leaf lock, view_mutex_, ordered after mutex_, and that lock only ever guards a swap of a shared_ptr<const view>. Readers copy the pointer and then work on immutable data without holding any lock. I considered a reader/writer lock on mutex_, but readers would still wait behind the writer holding it during the save. Atomics on individual fields do not work either, because json needs one consistent picture.

Copying the whole policy on every publish would be wasteful, since samples and action results change far more often than the policy. So I keep a published_policy_ shared_ptr and a policy_changed_ flag, both under mutex_. The policy is copied again only when the flag is set, or when nothing has been published yet. configure and operate set the flag; the other paths reuse the previous pointer.

Publishing has to happen wherever visible state changes. That means the constructor right after load, configure and operate after their save-or-rollback, and test_action after it queues a job. In the action thread it means run_next_job when it sets sequence_busy_, each action result in execute_job, and the end of a sequence. The polling and failover paths that touch samples_, alerts and heldOnBackup_ probably need a publish too, and I still need to go through each one. A missing call shows up as a stale view, not a crash, so it is easy to overlook. json also renders the alert list, so alert_list needs a static json over a plain deque, because the view holds a copy of the entries rather than the alert_list itself. The lock-order comment at the top of the header needs to describe view_mutex_ as a leaf and explain why readers skip mutex_.

Two edge cases matter. First, a failed save in configure rolls policy_ back to the previous policy before publishing. The view therefore never shows a policy that did not persist. Setting policy_changed_ even on failure only costs one extra copy. Second, json still reads env_.steady() at call time. Ages computed from the snapshot's sample times stay correct, though the snapshot itself may be a moment old.

To make a slow save testable I add a save hook to environment, defaulting to replace_file in with_defaults, and route save_locked through it. One test should block that hook, call configure on another thread, and check that json() and policy() return the old policy without waiting. After the hook is released, a reader should see the new policy. A second test should make save fail and confirm the view keeps the previous policy. Further tests should show that actions_busy and last_action move through a test_action sequence.